The receiver's ring tests check the same behaviour more than once. Filling all 100 slots, taking them in one step and wrapping the 101st command to slot zero is already exercised by the neighbouring tests. I want each behaviour pinned in exactly one place, so the suite stays lean and easier to maintain as the ring changes.

The test for a full ring with free commands sends 101 numbered commands and steps once after the hundredth (index 99). It expects exactly 100 events and "99" as the last read text. After two more steps it expects 101 events in order and a read pointer of 1. The test right after it describes a sender that refills each slot as soon as it empties, so all 100 slots get used. That one probably drives the reader through a full lap and past slot zero as well, so the full-ring test adds little of its own. This pass trims other suites the same way: hostile-peer socket tests, a scene picture test, a killed-receiver end-to-end test and snapshot checks.

I drop the test rather than fold its assertions into another. The one thing I must not lose is the wrap to slot zero with the read pointer landing on 1. Before deleting, I check that the sender test, or another in this file, still asserts the wrap and the ordering across it. If none does, I keep one assertion for it there. No production code changes.